When the operator is talking with a recorder and that recorder drops off the network, the program does not notice that the talk is over. The device tree still offers to stop the talk, live sound in the other windows stays refused, and nobody is told what happened. The talk should end with the device: the operator gets a tip naming the device, sound can be switched on again without clicking StopTalk, and once the recorder is back its menu offers to start a talk. A program-level test on the device simulator should cover this.

The GUI keeps the device it is talking with in `CAppContext::m_nTalkDevice`. Today that field is cleared only when the operator chooses StopTalk or when a talk fails to start. When the recorder goes offline, the talk module ends its side of the talk, but nothing on the GUI side clears the field. So the menus keep offering StopTalk and the sound button stays refused, because the program still believes a talk is running. The fix belongs in `CRealPlayHandle`. I am pulling out a shared "forget this device's talk" step, which returns whether the GUI's talk was that device, and a shared "tell the operator about the device's talk" step that takes a translation key. The start-failed path and the new talk-ended-offline notice then both use them.

The operator should get the tip only if the GUI's talk really was that device. If they already stopped it, or switched to another device's talk, the notice is stale. It must neither clear the other talk nor raise a toast. The unit tests cover those three cases with a fake host. The program-level test in this file covers the whole path with real widgets and the simulator.

The test starts by double-clicking "gate" so its video plays. It then finds the window that shows it: the live record must have the device and mode 1, and the frame must be non-null, checked across the 75 windows. It starts a talk on "yard" from the tree menu and waits for the module to report that talk. A click on the window's sound button is then expected to be refused, with state 0. To drop the recorder, the test sends the simulator both "offline" and "disconnect" for yard. "offline" keeps it from coming straight back, and "disconnect" drops the sessions that are open. After that the test waits for four things: yard logged out, the module no longer talking, `m_nTalkDevice` back to 0, and a toast with "Tip.Talk ended as the device went offline" that contains "[yard]". Sound must then toggle on, with the record's `m_bSound` set, and off again. Last, the test brings yard back online and checks that its menu offers exactly the start-talk entry, with no stop entry.

One edge is timing. While the recorder logs in again, its tree menu is empty, so a single right-click could see nothing. I poll the menu inside a QTRY until the talk entries appear. Another edge is state left behind: the test closes the playing window through `CloseWindow` with `KIND_LIVE`, so the drag test that follows starts clean.

Right-click menu driving lives in this file as a private helper. That helper polls with a timer for the active popup, records its entries, and clicks the entry whose data matches. Now this file, and probably other fixtures, need the same thing. So I move it to a shared tree-menu helper and keep `chooseInMenu` as a thin wrapper that still fills `m_lastMenu`. This file then no longer needs QMenu or QTimer. It does need the window fixture (probably for the double-click and `Peek` helpers), the frame window, the video grid and its button types, and the simulator client.

The header comment should name the new scenario. The test must pin down four things: the talk state clears without StopTalk, the toast names the device, sound works again, and the menu goes back to start-talk once the device is online.